When a device document is written out, the slider entries always get the same hard-coded element name. Every other object kind is written under the tag its caller chooses. Because the slider path ignores that choice, a slider list emitted under a different tag comes out under the generic trackbar name, and the saved document no longer matches what the caller asked for. Sliders should be written under whatever tag `writeKind` is given, the same way the other object kinds are.

`writeKind` receives a `tag` for each object list and hands it on to `writeObjectsWithActions` and the other writers. For `TTrackBars`, though, it calls `writeTrackBars(objects, place)` and drops the tag. `writeTrackBars` then opens every element with `ProjectTag::TRACKBAR`. If a caller passes any other tag for slider objects, that request is silently ignored. The missing parameter is the whole cause. Nothing in the loop itself depends on the element name.

The fix is to give `writeTrackBars` a leading `const QString &tag` parameter, matching the signature of `writeObjectsWithActions`, and to use it in `writeStartElement`. Both the declaration in the class and the definition change. The one call site in `writeKind` forwards the tag. I could look the tag up inside `writeTrackBars` instead, but that would copy knowledge `writeKind` already has. Passing the tag keeps one source of truth.

The rest of the slider output stays as it is. Sounds are still taken from `acoes` via `takeSounds` before the element opens, the thumb picture slot stays last, and the fields and `TrackBarAction` actions are written inside the element. Callers that currently pass `ProjectTag::TRACKBAR` produce identical output, so existing documents are unaffected. I should still check whether any other caller of `writeTrackBars` exists and update it. A test should write sliders under a tag other than `TRACKBAR` and check that element name. It should also check that the default tag still round-trips with its fields, actions and thumbnail intact.